The Aircraft tests define their own recording asset device. It records drawn meshes, pushed and popped transforms, and depth-write toggles. Other simulation tests need exactly the same fake to check draw order, and today each would have to copy the class. The recording device should live in one shared place that any test under the sim tests can include. The Aircraft tests should keep working unchanged.

Right now TRecordingDevice is a local class in the Aircraft test file. It derives from TAssetDevice and stubs every virtual except the four it records to a no-op. It logs "mesh", "push", "pop" and "depth on"/"depth off" into Calls, and it keeps each pushed TMatrix4 in Pushed. Nothing about it is Aircraft-specific. Copying it into each test that wants to assert draw order would leave several copies to update whenever TAssetDevice gains or changes a virtual. I'll move the class as-is into a shared header, tests/sim/RecordingDevice.h, and include that here. The test file keeps its local world fake (the one holding Class and Triangles), because that one really is local.

The header must bring in everything the class uses: std::string, std::vector, std::cstdint, std::size_t, and the declarations of TAssetDevice and the types its overrides name. Today those probably arrive through the test's own includes. The header shouldn't rely on include order, and it should have an include guard or pragma once. The class has to keep its exact name and the string values it records, or the existing expectations on Calls and Pushed will stop matching. The Aircraft tests are the check for this: they should compile and pass untouched against the shared header. The build setup still needs a look, to make sure the tests' include path resolves "tests/sim/…".